kolmaren-summary today gives each run only its fixed columns: Q, durations, the largest response and where it lies, and the largest relative displacement. Comparing runs at the natural frequencies we care about means opening each run's files by hand. The summary also has no extreme response, no way to get SI units, and no combined row across runs. It should report the fatigue value for chosen exponents at chosen natural frequencies and the largest extreme response per run. It should optionally give values in m/s², m/s and mm, and optionally end with an envelope or P95/50 row combining the runs the way a mission does.

Right now summarise_run takes only a directory and fills a fixed SummaryRow: run, readability, Q, the two fatigue-derived durations, the largest vrs.txt value and its frequency, and the largest rd_vrs.txt value. csv_header takes nothing and always prints the same columns. All values are in G and inch. Nothing in the row depends on what the caller wants, so asking for a fatigue value at 123.4 Hz, or a row in SI, needs a new input.

I'll bundle the choices into a SummaryOptions struct: the frequencies (at_hz), the exponents (defaulting to 4 and 6.4 so the current behaviour stays the default), and a spectrum::UnitSystem defaulting to g_inch. summarise_run and csv_header take it with a default argument, so existing callers keep compiling. The row gains max_extreme_response_grms with its frequency, R·sqrt(2 ln(fn T)), which probably needs T from the fatigue files. It also gains a flat vector fatigue_at, ordered frequency by frequency and then exponent, because the column count depends on the options. I keep the G/inch field names and document that under si they hold m/s², m/s and mm. Renaming the fields would churn every caller for no gain, and the header already says the unit. Fatigue values in SI scale as 9.80665^b.

The interpolation goes into a standalone value_at so it can be tested on its own. It reads log-log between the two neighbouring natural frequencies and takes a row's own value exactly. It returns nullopt outside the spectrum or where a value is not above zero, because a log of zero or a negative number makes no sense. An exponent with no file, or a frequency below the run's range such as 1 Hz, leaves the cell empty. For the statistic row I reuse mission::Statistic rather than writing a second tolerance limit. level_values pulls a row's amplitudes and fatigue values. level_db_scales gives 20 for amplitudes and 20/b for fatigue values, so everything reads as an equivalent PSD level, as a mission combines measurements. statistic_row leaves a column empty when any run lacks it, or when P95/50 has fewer than two runs. Frequencies, Q and durations stay empty, since combining them has no meaning.

The CLI needs --at, --exponents, --envelope, --p95-50 and --units, plus help text. The plot side gets its own in_units conversion. Tests should pin down several things. The extreme response must match R·sqrt(2 ln(fn·T)) recomputed from vrs.txt. fatigue_at at off-grid frequencies must agree with results::exact_spectra within tolerance, and be empty for b = 8 and for 1 Hz. Header names such as fatigue_b6p4_at_123p4_hz must appear. SI values must equal the G values times their factors.